When a rename walk leaves some files unrenamed, the window shows one warning message box. Its fixed headline reads "some files could not be renamed", and every failed and noted row is dumped into its informative text. With dozens of failures that box grows taller than the screen and its OK button can end up out of reach. The headline is also wrong when nothing failed and only notes came back.

The report should open as its own dialog. It should begin with a short summary that gives the actual counts, or says that everything was renamed and only notes remain. The rows should scroll inside the dialog so the window always fits the screen and OK stays visible.

Right now RenameFailureText builds one flat text. When there are failures it opens with "%1 件の名前を変更できませんでした。" followed by the failed rows. When there are notes it adds a blank line if failed rows came before, a "次の %1 件は名前を変更しましたが…" line and the noted rows. AppendRows writes each row as "%1 行目: source → target" with the reason indented underneath. The caller, frmMain::renameRows, drops all of this into a QMessageBox's informative text under a fixed failure headline. A message box gives no scrolling, so forty rows stretch it past the available geometry.

The caller is switching to a dedicated dialog, RenameReportDialog::openFor(report, this). That dialog needs the report in separate pieces: a summary line, the row headings and the section titles. Keeping those strings in the rename-report code avoids copying the Japanese wording into the UI, and it still lets RenameFailureText, which feeds m_lastFailureText, assemble the plain-text version from the same parts. So I'm splitting out RenameReportSummary, RenameRowHeading, FailedRowsTitle and NotedRowsTitle. AppendRows will use RenameRowHeading, and the heading switches to a full-width colon.

The summary depends on the case. With no failures and no notes it is empty, and RenameFailureText returns empty too, so no dialog and no stored text. With no failures but some notes it says the rename finished and asks the user to check a few points. With failures it gives the failure count and, when report.renamed is above zero, how many others were renamed. The section titles "リネームできなかったファイル（n 件）" and "リネームしたファイルの確認事項（n 件）" only go in when both lists are non-empty, because with a single kind of row the summary already says what the rows are. The dialog probably relies on the same rule, so that needs a look when I wire it up.

The test should add forty files that all collide on one target name. It should turn failure dialogs on, run Rename, and find the dialog by its object name, "renameReport". Then it checks that the frame geometry fits inside the screen's available geometry and that the OK button is visible and within the dialog. It also checks that the rows text edit, "renameReportRows", contains the heading for row 40 and has a scroll range above zero. Clicking OK should close the dialog.